When another client renames a card on the CardDAV server, or the server is rebuilt so that a card we already synced now lives under a different href, sync should treat it as the same contact. Today the local contact goes out of step: it is either deleted or doubled, and local edits can be lost. The contact should keep its key, follow the card to its new href, and push the local edits there.

Right now, after fetchChanged, the href of a synced card that disappeared from the listing sits in `gone`, and the card under its new name shows up in `fetched` with an href that is not in `syncedByHref`. The planners then handle these two separately. The old href is planned as a deletion on the server side. The new card goes to planNewOnServer, which looks up the contact by UID through CardUids::ContactOf. It drops that match because `synced` already holds the key, so we get a fresh contact or a deletion. I want a relink step between fetchChanged and planSynced. It maps each gone synced card's UID to its key. For each fetched card with an unknown href whose UID matches, it moves the synced entry over to the new href and takes the old one out of `gone` and `syncedByHref`. After that the usual synced planning merges the local edit and sends it. Cards with no UID are skipped, and each UID is taken at most once.

I will also clear `listed` when readServer retries, so stale entries don't survive. In planNewOnServer, `claimed` should only record a real key rather than an empty one. I will pull the fingerprint check out into rowUntouched to keep applyOne readable, and rename count to countSent. The test covers these cases: delete and re-put the card under moved.vcf, edit biz1 locally, then expect one send and no deletion. It checks that the single row keeps its key, that the server has only moved.vcf and it contains the edit, and that a second sync is a no-op.